The app has no single way for a user to import MIDI melodies. There should be an open panel that lets several MIDI files be picked at once. The chosen files, and also files dropped on the window, should go through the same import path. Any failures should be gathered into one alert. Cancelling the panel should leave the instrument's state unchanged.

Today MelodyLibrary::importFiles filters sources by the accepted extensions, imports them, and collects failures into one ImportOutcome alert. InstrumentState::importMelodies builds on it and selects what came in. Nothing connects that to the platform dialogs yet. A caller would have to build the file-type filter, open the panel, call importMelodies and show the alert itself. The drop handler would probably repeat all of that. I want one static entry point that owns the panel, built from fileExtensions and a fixed prompt message with multiple selection on. I also want a second static function that both the panel callback and drops call. It imports through the state and shows any alert on the same presenter. I keep these static rather than instance methods because the real work goes through InstrumentState. I forward-declare InstrumentState and Dialogs::Presenter in the header to keep its includes light.

Edge cases: a cancelled panel returns empty paths and must do nothing. An empty drop returns a default outcome without touching the state. The callback captures the state and presenter by reference, so both must outlive the panel, and the header comment says so. Tests should pin down that empty input leaves the state unchanged and shows no alert, and that failures produce exactly one alert carrying the outcome's message and informative text.